A couple of lines in the folder-block reader (`ReadFolderBlock`) run past the width the rest of the code keeps to. That makes them awkward to read and review, and likely to be flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In `ReadFolderBlock`, the `section` lambda checks the count it reads in a single long condition: the count is missing, negative, or its lines would overrun what remains after `next`. Further down, the folder-reading callback pushes `{lines[at + 1], role == ProtectedWord ? FolderRole::Protected : FolderRole::Searched}` with the ternary hanging far to the right. Both lines are longer than the code around them, probably beyond what the project's formatter allows. I want to break them the way the formatter would: the condition after its second `||`, and the ternary so that `?` and `:` line up under the role test.

This is purely layout, so the only thing to guard is that the meaning stays identical. The order of the `||` operands has to stay as it is, because `*count` must only be read once `!count` has been checked and found false. The product `static_cast<size_t>(*count) * linesEach` and its comparison stay untouched. No new test is needed. The existing tests that read folder blocks, and the randomized project round-trips that now carry protected folders and exclusions, should pass unchanged.